Waiting for a vertical blank breaks when a blank falls on clock time 0. A blank returned at 0 counts as "no previous wait", so the next wait can return that same blank again. Consecutive waits must always advance to a later blank.

Right now WaitVBlank takes the previous blank as a plain uint32_t and treats 0 as "none". But 0 is a real blank on the k * 1000 / hz grid. Under the virtual clock, ClockMs stands still at 0 until SleepMs or AdvanceClock moves it, so the first wait gets blank 0 with no sleep. The next wait passes 0, the sentinel check skips the `last + 1` floor, and VBlankAtOrAfter(hz, 0) returns 0 again. The frame never advances. Any other reserved value, such as UINT32_MAX, has the same problem, because every uint32_t is a possible clock reading. So "no previous blank" has to live outside the value. A nullable pointer does that at little cost, and I update the header comment to match.

Both callers, IDirectDraw7::WaitForVerticalBlank and IDirect3DDevice9::Present, then need a hadVBlank_ flag next to lastVBlank_. The flag must start false, and each caller sets it after its first wait. The class declarations and constructors probably need a look to add and initialise it. A test should start the virtual clock at 0 and call the wait twice. With null, the first call returns 0. Passing back that 0 must give the next grid blank, not 0 again.